When unmornak's output name is a symbolic link to /proc/self/fd/1 (in effect /dev/stdout on a pipe), the failure-walk tests do not cover it. A failed call or signal in that case could break the link, put a plain file in its place, or say nothing about bytes that already reached standard output and cannot be taken back. Add this case to the walk. It should check that the link survives every failure. Whatever reached standard output must be the start of the restored text, or all of it when the run succeeds. The error message must state how many bytes went out before the failure.

Today the walk covers four program setups. A target is either an existing old file (Before::old_file) or nothing at all (Before::nothing). The fixture's reset writes the input and, for old_file, puts OLD_TARGET in place. Then expect_files_intact checks the directory listing, checks that the input is unchanged, and checks that the target holds either OLD_TARGET or the full result. No setup has the target as a link that writes straight through to the program's own standard output. That is the case where "loses nothing" means something different. Once bytes have gone down the pipe they are gone. The program can only keep the link in place and admit what it already wrote.

So I want a third Before value, link_to_stdout. reset makes the target as a Kind::link pointing at "/proc/self/fd/1". The program entry is "unmornak_into_a_link_to_standard_output": it reads story.bk and writes to "out". I expect the calls to be plain reads and writes, so it uses READ_AND_WRITE failure points rather than the temporary-file set. The comment notes that the second open and fstat belong to the output. Whether the program really opens through the link, and does not rename a temporary file over it, is up to the program. This test is meant to pin that behaviour down. The instantiation range goes from 4 to 5 so the new entry runs.

What counts as intact differs for a link. Reading the target through the work directory would follow the link to some unrelated descriptor, so I can't compare file contents. Instead I check that read_symlink still gives "/proc/self/fd/1", using an error_code so a target that is no longer a link fails the comparison rather than throwing. I compare what reached standard output, o.out, with the restored text. On success, or when a commit call is interrupted and new_target is true, o.out must equal the whole result. On failure it must be a prefix of the result, possibly empty. That means expect_files_intact needs the Outcome, so every caller has to pass o along, including the success run, the EINTR retry, the signal walk and the ignored-signals test. The listing check stays as it is: for any value other than nothing, the target is expected to be in the directory, and that holds for the link too.

The message also changes. If some output has already gone through the link before a failure, the program should add a line after the usual failure text: "unmornak: out: N restored bytes were written before this and cannot be taken back". N is the count that reached the other end, so I can take it from o.out.size() and avoid guessing at buffering. A small helper, expected_message, builds program.message(p, call) and adds that line only when the setup is link_to_stdout and o.out is non-empty. When nothing went out, no extra line is expected. The ends_with check in the failure walk switches to this helper.

One edge case is a failure that lands on a write after a partial write. The prefix check and the counted message both come from the same o.out, so they stay consistent. Signal kills in the signal walk don't check the message, only that the link survives and that output is a prefix.

The test should establish four things: the link is never replaced, whatever reached standard output is always a prefix of the true result, a successful or interrupted-but-retried run delivers all of it, and any bytes delivered before a failure are reported by their exact count.